When an update of the postal-code database is killed partway, it leaves partial download files in the DBS folder. Today these are cleared only when no other update is running at that moment. If updates overlap, the leftovers stay. The cleanup also relies on locking the folder as a whole. The wanted behaviour is that each update clears what earlier killed downloads left, even while another update is running in the same folder, and never touches the file that a running download is still writing.

At the start of btnDBUpdate_Click, the handler finds the DBS folder and builds the path to dbPost.zip. It then opens the folder as a directory descriptor inside the FolderLock helper. That helper tries a non-blocking exclusive flock. Only when that succeeds does it call AtomicFile::removeLeftovers(archive), and then it drops to a shared lock for the rest of its life. The coarseness is the problem. Any update holding the folder shared blocks every sweep, so a stale leftover survives for as long as updates overlap. The scheme also needs flock on a directory descriptor (O_DIRECTORY, sys/file.h), which probably does not behave the same on every platform or filesystem the program runs on.

I want the knowledge of "in use" to move from the folder to the individual temporary file. A running download would then hold its own file, and the sweep would skip only files that someone still holds. Everything else whose name matches the archive goes, whether or not another update is active. So the handler calls an AtomicFile::removeLeftovers overload that takes the folder and a QRegularExpression matching dbPost\.zip, kept static so it compiles once. The FolderLock class and the sys/file.h include go away. AtomicFile itself has to change as well: it must hold a lock on each temporary it creates for as long as it writes, and the new overload must test each candidate's lock before deleting it. That part still needs writing and checking. I also need to confirm how the pattern is matched, whole name or partial, against the temporary names AtomicFile generates, so that nothing unrelated in DBS gets caught.

Tests should cover three cases. First, a leftover with no holder is removed while another download's temporary is held open, and the held one survives. Second, the finished dbPost.zip itself is left alone. Third, files with other names in the folder are untouched.